When someone opens a bank statement file from the desktop, for example by double-clicking it or choosing "Open with", the app starts or comes to the front but never sees the file. The only thing taken from the command line today is a deep link. The file argument should reach the page so it can offer the statement for import. This should work both on a cold start and when the app is already running. In the second case the main window should also come to the front. Without this, users have to find the file again through the app's own chooser.

Right now `on_command_line` collects argv into a vector, pulls out a deep link with `deep_link_from_command_line`, and hands it to `start` on the first launch. On later launches it forwards the link to the pages that are already running. Nothing looks at any other argument, so a file path is simply thrown away. Paths also come in relative to the launching process's cwd, which may differ from ours. I'll resolve them with `g_application_command_line_get_cwd`, falling back to "/" when it returns null.

I'll only look for a statement file when there's no deep link, so a URL argument keeps its meaning. The pages shouldn't get a raw filesystem path. The path goes through the new `m_statement_files` registry, which returns a `PickedFile` with an id and a name. The page then reads the file by id through the `statement.*` operations, which are gated by `statement:import`. For the first launch I'll store the picked file next to `m_launch_deep_link` and hand it out once through `take_launch_statement_file`. That mirrors how the deep link works, and it's needed because the pages aren't loaded yet when `start` runs.

On a second launch with a file, I'll emit `statement://open-file` with the id and name as a JSON payload, escaped through `append_json_string`. Then I'll present the main window, looked up by the first configured window label, and return before the deep-link branch. I still need to check that the page side listens for that event, and that it calls the launch-file operation at startup. A test should pin down several things:
- A relative path is resolved against the caller's cwd.
- A deep link takes precedence over a file.
- The launch file is handed out only once.
- A second launch emits exactly one event, with a correctly escaped name, for example one containing quotes.